The write-safety tests build their console lamp data file with a private helper, and other test files carry private copies of helpers like this one. Test fixtures for console files should be built in one shared place, so each test stops keeping its own copy. The shared builder should also place images in any slot chosen, not only from slot 0 upward.

The write-safety test file has a local consoleFile that takes a vector of images. It copies image n into a 25952-byte lamp area at offset 1622·n, then cuts that area into consoleBlock records of up to 2020 bytes each, section 1, with no patch blocks. The shared test header already provides consoleBlock, so the assembler naturally belongs beside it. I am moving it there and changing its argument to (slot, image) pairs, so that other tests can place a lamp in a chosen slot without filling the earlier slots. The chunking, block numbering and final short block stay the same.

This fixture's SetUp then calls consoleFile with alpha in slot 0 and beta in slot 1. That gives the same bytes as before, so the existing write-safety assertions should hold unchanged. errorText is moving into the shared helpers in the same way, and the local copy in its test file is being dropped. The shared version must return an empty string when the action throws no RigError. I should grep for any other local consoleFile copy. Each one would now clash with the shared header's definition, so it needs to be removed or renamed.